Calls in optimised x86 code often lose their stack arguments. The pushes are mixed with unrelated work, the clean-up is deferred and shared with later calls, and stores go straight into argument slots. These calls then show up as bare `_push` statements followed by `f()`. Each such call should receive its real arguments, so the output reads as normal calls.

Today `PropagateIntoCallArgs` only recognises arguments that sit right next to the call, with the clean-up immediately after it. That fails when a push is separated from the call by other statements, when an earlier call's slot is overwritten by a store through the stack pointer, or when one stack adjustment after a later call cleans up several calls. In all of these the pushes stay as `_push(...)` and the call has no arguments. I'll keep the adjacent collection as the first attempt and split it into its own member. When it fails, a second pass matches by stack slot. For each slot in the argument area before the call, it takes the latest push or store in the same block. It works out the slot's offset from the statement's `stackOffset` and the stack-pointer register, and it computes the base from the function's argument bytes or from the default convention minus the bytes the return address takes. A clean-up that is shared with later calls stays where it is.

The edge cases need care. A push whose register is written before the call must still pass the earlier value. A push of memory that a later store may change must stay put. If too few slots are written, the pass does nothing. Blocks with unknown stack offsets are skipped. The tests should cover each of these and check the exact printed output.